The switcher simulator's server keeps its own private machinery for control input: queuing control lines, pausing on sleeps and splitting raw bytes into lines. Another simulator needs the same behaviour, and having copies would let them drift apart. The server should use a shared implementation and behave exactly as it does today.

Today SimServer defines a private ControlQueue holding pending lines, a ResumeAt time and a Running flag. It keeps two of them, Input for the control fd and Script for the scripted lines. RunControl drains a queue, ReadControl reads the control fd, and a ControlPartial string holds the unfinished tail of a line. ByteLog and ControlResult have already moved into a shared simlog library that SimCore now pulls in. I want the queue and the line splitting to live next to them, in the same place, so any simulator can drive control lines the same way. So Input and Script become simlog::ControlQueue, ControlPartial becomes a simlog::LineSplitter, and the private RunControl and ReadControl go away.

The .cpp then has to call the shared pieces. The tricky cases stay the same: a sleep that holds a queue until its resume time, a line cut across two reads, and a script that starts only with the first connection. The existing SimServer tests, which now connect through simtest::ConnectLoopback, should keep passing unchanged. The shared splitter and queue probably want their own unit tests for split lines and for sleep timing.